In the Gauss-Newton solver, every iteration rebuilds the normal matrix JᵀJ from the Jacobian's rows. Some problems put leading residual rows first that are affine in the variables, so those rows' Jacobian values never change, yet their products are recomputed on every update. On large problems where most rows are of this kind, that is wasted time. The solver should let a caller say how many leading rows stay fixed and avoid recomputing them. The resulting H must stay bit-for-bit identical to Eigen's JᵀJ.

Today normal_matrix::update checks that J has the structure build saw and then calls fill(J), which runs over every row's products in row order. It uses the product map recorded at build time, whose slot 0 belongs to row 0's first product. Nothing tells it that some rows never change. The solver is the place that knows this, through the number of affine rows its caller passes. So normal_matrix needs a setter, and gauss_newton needs to pass that count through to it.

Bit-exactness constrains the design. Each entry of H is a floating-point sum taken in row order. The fixed rows come first, so their contribution is an exact prefix of every entry's sum. I can compute that prefix once and keep it. Later updates copy the saved sums into H and keep adding the other rows' products in the same order, which gives the same bits as a full refill. I can't just subtract the old free-row contribution and add the new one, because the rounding would differ.

fill therefore takes a row range, and the product map needs an offset. In the update that takes the prefix, I erase the fixed rows' part of the map and record map_row_. products_before counts the slots to skip from the row lengths: n(n+1)/2 per row in the lower-triangle case, n² otherwise. Edge cases: a fixed count of zero; a count equal to or larger than rows_, which I clamp with min; entries no free row reaches, which simply keep their prefix. A rebuild, including the fallback when J's sizes change, must reset map_row_ and drop the prefix. The tests should cover all of these against Eigen under several thread counts, with lower-triangle output and with a rebuild in the middle.